When the process is waiting on a modal box that runs in a child (as SDL shows one), only SIGINT and SIGTERM are known to take the box down with it; those end the process with the given status. Any other signal that kills the process, such as a hang-up, SIGQUIT, SIGUSR1, a broken pipe or SIGKILL, may leave the box running with nobody behind it. Every signal that ends the waiting process should end its box too. A stop request should still exit with the given status, and any other signal should end the process as itself.

The current test sets this process as a child subreaper so that the box's end can be waited for. It then loops over SIGINT and SIGTERM only. For each one it forks a waiter, which installs ExitOnSignalWhileBlocked with status 7 and forks a box that sleeps for 60 seconds. It signals the waiter, expects it to exit with 7, and expects the box to have died of a signal. Nothing checks what happens to the box when the waiter dies of a signal the guard does not turn into a status.

The need is the rest of the fatal signals. A hang-up, SIGQUIT, SIGUSR1 and SIGPIPE all kill the waiter by default. SIGKILL cannot be caught at all, so no handler in the waiter can pass it on to the box. The only route for SIGKILL is the kernel: the box has to ask to die with its parent. That probably also covers the other default-fatal signals. For a stop request the guard should keep exiting with the status. For any other signal, the waiter should still die of that signal and not report a misleading exit status, so the parent sees the true cause.

I want the test to become a table of cases, each a signal paired with whether it exits with the status or dies as itself. The cases are SIGINT and SIGTERM with the status, and SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE and SIGKILL as themselves. With the guard alone, SIGHUP kills the waiter as itself, even though the application's own handler now counts it as a stop. For every case the box must end by a signal, and the failure message should name the signal.

SIGQUIT needs care. Its disposition is inherited, and the test runner may ignore it, so the waiter should reset it to the default before anything else, or that case would hang. SIGQUIT may also dump core, but WTERMSIG still reports SIGQUIT. The pipe and the subreaper setup stay as they are. The test should pin down the waiter's exact status per signal and the box's death for each case.